Two inverse-distance tests each carry their own copy of the same cell-by-cell bounds check, and the copies have drifted apart. The scattered-ripple test checks that every grid cell lies between the lowest and highest of its nearest readings. The demo-floor test only checks that no cell exceeds the strongest nearby reading, so a cell that dips below every reading it weighs would pass unnoticed. I want both tests to enforce the same two-sided bound from one place, so the check cannot diverge again and the demo floor is covered against undershoot as well.

Right now `EveryValueLiesBetweenTheMeasurementsItWeighs` and `NoPlaceIsStrongerThanTheStrongestMeasurement` both walk every row and column of a `Raster`. For each cell they compute the value index as row times `spec.columns` plus column, and take the centre from `spec.centre(column, row)`. They then collect the `SignalField::kIdwNeighbours` nearest sample values through `nearestValues`. The first test asserts the cell is at most the max plus 1e-3 and at least the min minus 1e-3. The demo-floor test has the upper assertion and no lower one. An inverse-distance weighted mean of those neighbours is a convex combination, so it has to sit within both bounds. The demo floor has no reason to be exempt from the lower one. The missing assertion looks like copy drift, not an intended relaxation.

I'll lift the loop into a file-local helper next to `nearestValues` and `leaveOneOutRms`, taking the grid and the samples, and call it from both tests. I considered keeping the two loops and just adding the missing `ASSERT_GE` to the demo test. That would fix today's gap but keep two copies ready to drift again. I'm also not going to make the lower bound optional through a parameter, because nothing justifies a one-sided check.

I'm keeping `ASSERT_*` inside a void helper on purpose. A fatal failure there returns only from the helper, but the caller does nothing after the call, so the test still ends right there. The streamed coordinates keep failures locatable. The tolerance stays at 1e-3 on both sides, which covers the float storage in `values`. The demo test's name still says "stronger". I'll leave it, since renaming a test changes its identity in reports. A short comment noting that it now checks both directions is enough.

The demo floor is the riskier case for the new lower bound. Its samples come from `points.values`, and its grid uses `request.cellM` rather than 0.4. If IDW there ever undershoots, the test will now catch it. That is exactly the coverage I want. If it fails, the fault lies in the field, not the test. The helper depends on `nearestValues` picking the same neighbours the field weighs. That already held for the ripple test, so the demo case inherits the same assumption. No other file needs to change for this.